The keyboard pick on the card table keeps marking one of the human's cards even when the table is not waiting for any of them, for example during bidding, the computer's turn, or after the game ends. That mark falsely suggests the card can act. When no discard or play is expected, no card should be marked. When a card is expected, keyboard picking should behave as it does now.

Today `igazitas` takes only the `AsztalNezet` and knows nothing about the phase. After the table changes, it keeps `most` if that card is still pickable, otherwise it moves to the nearest pickable card to its left in the row. So `Billentyuk::valasztott` keeps a card marked through every phase. `enter_celja` already checks whether the table waits for a card (`F_ELSO_DOBAS`, `F_MASODIK_DOBAS`, `F_JATEK_EMBER`), but it does this with a local boolean. I can't check that condition in `igazitas` without the phase, so it has to take the whole `Asztal`.

I'll move the phase test into a small helper in an anonymous namespace and use it in both functions. One definition of "waiting for a card" then drives both the mark and Enter, so they can't drift apart. `igazitas` returns 0 early when `most <= 0` or when the phase does not accept a card. Otherwise it works on `a.nezet` as before. The header declaration and its comment need updating, and the caller in `Billentyuk::valasztott` must pass `f_.a`. The test fixture `het` has to be set to `F_JATEK_EMBER` so the existing expectations (9 to 7, 3 stays 3) still hold. Then it should loop over `F_LICIT_EMBER`, `F_LICIT_GEP`, `F_JATEK_GEP` and `F_VEGE` and expect 0 in each.